During a batch run, the counted progress shows how many files are already finished. The first file therefore reads as 0 of the total while it is being processed, which looks stalled. The figure should name the file under way, and it should never go past the total.

In counted mode, TerminalProgress::Progressed builds the figure from `done` and `total` exactly as it receives them. Counted units are reported before each one starts, so `done` is the number of files already finished, not the one being worked on. The user sees 0/N during the first file. I want the figure to be done + 1, wrapped in std::min with `total` so that a final call where done equals total still reads N/N and not N+1/N. That needs `<algorithm>`. I shift the number only at display time rather than changing what callers report, because the percentage mode reads the same `done` and should keep meaning completed work. The header comment describing "done/total" also needs updating to say "k/total", where k is the unit under way.

In the JSON schema test, the dat2mpg RunCli call only gets rewrapped to the formatter's layout. Its behaviour is unchanged. A test worth adding would check that a counted observer shows 1/N on the first call with done at 0, and N/N when done equals total.